After a parasite-powered conversion, the strong pull-up ends with a pulse response byte. The link currently treats that byte as wrong unless its top three bits are set. Some adapters, and owsim when given `--pulse-answer`, send other values there, and the port is needlessly reopened. Any answer to the end of a pull-up should be accepted. The comments should also say plainly that F1 itself is not answered.

The constants header has a helper, is_pulse_answer, which accepts the byte that answers the end of a strong pull-up only when (answer & 0xE0) == 0xE0. That value is not fixed across adapters. A real adapter or a simulator can answer 00 or 5A. When it does, the check fails and the caller probably treats the link as broken and reopens the port. The byte only confirms that the pull-up ended, so validating its value adds nothing. I will remove the helper rather than loosen its mask, and I will note on kEndPullup that F1's answer has no fixed value. Detection is also starting to send F1 blind, and there the end-of-pull-up answer simply gets skipped, so the note helps that reader too.

Every caller of is_pulse_answer has to change to read the byte and ignore its value. I still need to find them, probably in the conversion path. The parasite test should run with the usual answer and with 00 and 5A. It should check that the temperatures read, that nothing is written to stderr (so the port was never reopened), and that no bytes are lost.